This window test styles its button the same way the main window does, which pulls in FakeOwner.h and a styling helper the test never needs. Construct the button with its default style instead, so the test stays small and only covers what it actually exercises.

At the top of the file is StyleLikeTheMainWindow. It sets the button's skin section to "TsButton", its painting colour to clBtnFace, its normal and hot gradients, and zero hot transparency. TWindow's constructor calls it on Button before setting the "&Generate" caption and positioning the controls. That styling is probably the only reason FakeOwner.h is included here. The other test files in this batch are being slimmed down in the same way, with merged struct fields, FillDC in place of Canvas calls, and a two-case table inlined into direct checks.

My plan is to delete the helper and its call, and drop the include along with them. I'd rather do this than keep the helper and move it somewhere shared, because the window test is about clicks, captions and layout, not skin painting. I still need to check that no assertion in this file depends on the gradients, hot painting or clBtnFace, such as a pixel comparison on the button. If one does, it has to change or go. Afterwards the tests should still pass with default-styled controls, and click counting such as CheckClicks should behave as before.